The rotation test for monthly group switching repeats coverage that the memorization checks already give. It walks every Monday of March 2024 and confirms each switch, and that same ground is covered there, including carrying the position from month to month. I want this test to cover only the edges of the rotation table: starting with no position yet, and wrapping from the last position back to the first. Duplicated checks make the suite noisier and harder to maintain.

Today the test named SwitchesOnTheChangeDay builds a two-group decision with CONTAGRUPPIORARIDIPENDENTE, with Monday as the change day. It rotates March 2024 and checks a set of day and position pairs: 1 and 3 on group 1, then 4 and 10 on group 2, 11 back to 1, 18 to 2, and 25 and 31 on 1. Only after that does it reset position to 0 and check the start case on days 1 and 4. The day-by-day switching and the carry across months are already checked with memorization, so that loop duplicates them. The parts that are really specific here are the table edges. The test also goes on to cover the wrap from the last position and the restart when a position is not in the table.

I plan to rename the test to StartsAndWrapsAround and add a short comment saying where the switching coverage lives. I will set d.position to 0 before the first RotateMonth call, so the no-position case becomes the main check. Day 1 should be DayGroup{1, "001"} and day 4 should be DayGroup{2, "002"}, compared as whole DayGroup values rather than position only. I keep the ASSERT on the 32-entry result and the wrap-around section unchanged. The edge that matters for the start case is the first change day, the 4th, which falls three days after the month begins on a Friday.